Two test files each carry their own copy of the same helper that runs a QCoro task and records either its value or the exception it threw. QCoro's waitFor never returns for a task that throws, so these tests need the helper. The copies should collapse into one shared definition, so a fix or change happens in one place.

This file defines an Outcome struct holding a Value and a std::exception_ptr, plus a catching() coroutine. catching() awaits a QCoro::Task<Value> inside try/catch and stores the result or current_exception. Its comment explains that QCoro's waitFor never returns for a throwing task. The decode test file has an identical copy. I'm moving both into a shared TaskOutcome.h in rq::testing, next to ZipFixture. Each test file then includes that header and adds using declarations for rq::testing::catching and rq::testing::Outcome, so call sites stay as they are. The shell and keyboard tests are getting the same treatment through a shared ShellFixture.

The shared version must keep the exact semantics: value defaulted when an error is captured, and the task moved in by value. It is probably defined in a header included by several translation units, so I need to check that it is inline or otherwise doesn't break the one-definition rule. No new test is needed. The existing open and decode tests passing unchanged, including the ones expecting a thrown error, is the check.